The remote-machines window still draws only a stopgap view: a title, one row per saved connection or a bare session summary, and the session notice. It does not respond to clicks, typing or key bindings. There is no search box, no connection form and no navigation rail. The "form-pemu" review surface opens the same form as "form". The window should become fully usable, with proper list, form and session pages, working text fields, a collapsible rail on narrow windows, correct pointer cursors and text-input placement. Clicks, keys and accessibility actions should all do the same thing.

Right now the app object does everything itself. It implements the widget interface and privately implements ControllerContext. It holds the view, selection, search text, dirty flag, bounds, scale, remote image and image counter as loose members. It paints directly through paint_connection_rows, paint_session_summary and paint_terminal. It also pulls new SSH output or VNC and device pictures in refresh_session_image on every paint. A comment calls this a plain rendering until the full pages arrive. The page-switching helpers only set fields and mark the window dirty; delete_connection also removes the connection from the mirror and dispatches a DeleteConnection action.

Real pages need hit regions, focusable text fields, form state, scrolling, a rail with motion, and keyboard handling. If all of that goes into this class, it becomes unmanageable. Keeping the private ControllerContext base would also tie the controller to the whole app. So I'll make the app a composition root. One state struct, WindowState, holds what is shown, the selection, focus, geometry, the flap and the remote picture. A separate context object wraps that state plus the form, fields, mirror, devices, action host and device request plumbing. The controller and a command dispatcher both work through that context. A shell owns layout, painting and event handling. The widget methods apply_layout, paint and handle_event forward to the shell, while cursor_shape and text_input_rect read the fields and state.

Commands go through one dispatch(UiCommand) entry so that a click, a key binding and an accessibility action take the same path. The dispatcher always marks the window dirty afterwards. The review surfaces use it too. "form" dispatches NewConnection, and "form-pemu" additionally dispatches SetKind with the Pemu kind, which finally makes that surface differ. The "narrow" and "narrow-open" surfaces now write pending_flap_request into the state, and the next layout applies it.

Construction order matters here. The context takes references to m_state, m_form, m_fields and the other parts, the controller takes the context, the dispatcher takes both, and the shell takes most of them. The header must declare members in exactly that dependency order, or the references bind to unconstructed objects. The initial selection is still the first connection in list order for the current search.

Several smaller points need care. cursor_shape should only report a field's cursor when the field has been laid out (non-zero width) and belongs to the current page: the search field only on the list page, form fields only on form pages. Otherwise it falls back to a hand cursor over a shell region and an arrow elsewhere. text_input_rect returns nothing when no field is focused. Events can arrive before window services are attached, so handle_event needs a fallback text renderer (created on demand) and a local clipboard. Paint takes its time from a tick if one was recorded, otherwise from the clock. The scale passed to apply_layout is now unused. The deleted logic still has to live somewhere, probably in the context or shell: re-selecting after a delete, marking a connection used, draining session output and refreshing the picture. wants_another_frame, which kept live sessions animating, is no longer implemented here. I need to check where that behaviour is provided now.

Tests should pin down the following:
- "form-pemu" lands on the new-connection page with the Pemu kind.
- "narrow-open" leaves pending_flap_request set to true.
- Each dispatched command marks the window dirty.
- The cursor stays an arrow over a field that isn't on the current page.
- text_input_rect is empty without focus.
- handle_event works before services are attached.

Existing tests that called the old show_* helpers will need to switch to dispatch.